Starting the program is slow before the main window appears. The window only shows after a lot of setup is done. That setup opens the sound device, which means connecting to the sound server and setting up the mixer. It also reads the voices, the settings and the key tables, and builds the voice list, which reads every voice file. The window should appear as early as possible, with the rest of the start-up finished after it is visible. Faults in the memory image or the sound file should still be reported before the window shows, and a missing usable sound file should still end the program. Tests should still be able to build the whole application in one step.

At present the constructor does everything before anyone can show the window. In the member initialisers it creates the sound device and then the device wave list on top of it, and it hands that list to sounds. After that, createmainwindow wires up the menus and then works through the settings steps: speech flags, voices and so on. Those steps sit in one try block, where a failure is reported and the remaining steps are skipped. After that it loads the memory image, which reports on failure, then the sound file, then the key tables. Later, createvoicedialog runs form4->FormCreate, which is the step that reads every voice file of the synthesiser. The costly parts, opening the device and enumerating voices, therefore all happen before the first paint.

I will split the start-up in two. The constructor gains a startup parameter that defaults to whole, so existing callers and tests keep the current one-shot behaviour. With windowfirst, it builds only the main window, then loads the memory image and the sound file so their faults are still reported before the window exists, then builds the other windows hidden. I move the window creation into createwindows so that a screen reader meets every window fully formed. A guarded finishstart, which runs only once and is reported by started(), then opens the device and the wave list, reads the settings through a new readstartsettings, loads the key tables, and runs FormCreate, which is wrapped in reported because the dialog still works without it.

The awkward dependency is that sounds holds a wave list from construction, but no device exists yet. Moving the device creation later is not enough, because the sound file must be checked early. I therefore need a forwarding list, wavesonceopen, that sounds can hold from the first moment. It keeps the sound file's waves until ondeviceopen moves them onto the real device list. It has to be declared after waves and before sounds so the initialiser order works. The settings also have to be read after the device is open, because the sound volume setting goes to the device.

There are side effects elsewhere. The screen reader check now runs while the window is already up, so its wait must not let a keystroke slip into a half-built program. The loop helpers therefore get a waituntilholdinginput built on the same input-holding loop as sleepholdinginput, and when a done check is given, that loop checks it after each pass. Separately, the OpenAL configuration puts PulseAudio first and turns off effect sends, which makes the device open cheaper.

A test should build the application with windowfirst and confirm that started() is false, that no device exists yet, and that the sound file's waves are held. Calling finishstart should then open the device, hand the waves over, and apply the settings. A second call must do nothing. A test should also pin down that a bad memory image is still reported before finishstart, and that the whole mode behaves exactly as before.